Several test files each declare their own anonymous-namespace `enum class Case`, and some also define identical float helpers. When test sources are compiled together into one translation unit, probably as in a unity or jumbo build, these names collide and the tests fail to build. Each test's parameter enum needs a name unique across the test suite, so the tests build however the sources are grouped, with the same cases and coverage as today.

This test parameterises `GroupingTest` over an `enum class Case { Mse, Gini, Entropy }`, a bool for weighting, and seeds from `Range<std::uint64_t>(1, 41)`. The test body picks a regression task with the "mse" criterion or a two-class classification task with "gini" or "entropy" from that enum. Other test files declare their own `Case` enums with different members inside the same namespace structure. The anonymous namespace keeps them apart only while each file is its own translation unit. Once sources are concatenated, the definitions clash.

I could wrap each file in a distinct named namespace instead. But renaming the enum is the smallest change and keeps the existing namespace layout. I'm calling it `OrderCase` because this test checks that prefixes of the category order hold the best grouping. The sibling files get `StrictCase` and `FastSearchCase` in the same way. The duplicated `kNaN`, `kInf` and `bits` helpers move into a shared header those tests pull in with using-declarations. I need to update every use together: the enum, the test parameter tuple type, the comparisons that build the `Task`, and the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`. Nothing else in this file refers to the enum by name, but I should check for stragglers.

Behaviour must not change. The same three cases, the weighted and unweighted variants, and the seed range all stay as they are. The existing assertions still pin down correctness. The real check is that the whole test set compiles together with no redefinition errors, so I'll still look for other repeated anonymous-namespace names across the test files.